The simulator emulates only one transducer per line, so nothing that polls several addresses on one RS-485 line can be tested: the CLI's multi-address values and the line window. Other devices need to answer at their own addresses, each with its own distinguishable values. It must also be possible to make one address stay silent or refuse every request while the others keep answering normally.

Right now the Simulator holds a single DeviceModel, `model`. replyTo checks the line's speed and parity and then returns whatever `model.handle(request)` gives. Any request to another address goes unanswered. Faults apply to the whole line: one-shot, planned, persistent, or random. So I cannot say "address 5 refuses" while addresses 1 and 2 answer. I'll keep `model` as the primary device, since device() and a lot of existing code depend on it. Extra devices go in a vector of unique_ptr, so references handed out by addDevice stay valid as more are added. addDevice returns the existing device when one already answers at that address, so calling it twice does nothing new. New devices get nominals of 220 V plus the address and 5 A plus a quarter of the address, so tests can tell their rows apart. They also inherit the primary's drift. deviceAt gives tests a way to find the model behind an address.

The line's speed and parity checks in replyTo stay in front of every device. The per-address fault lives in a map and replaces the persistent fault as the starting fault for that address. Planned and one-shot faults still take precedence. Passing Fault::None clears the entry. The simulator's command line needs matching options for a list of addresses and for per-address faults. Tests should pin down three things. A CLI values run over 1,2,5, with 5 refusing, logs rows for 1 and 2 and prints an error per cycle for 5. The line window shows "нет ответа" for a dropped device. The line window also stays readable through accessibility.